In title texts, a "#" expression is computed only when a second "#" closes it. Users often type the expression at the end of a line and leave it unclosed, as in "h=#12" or "Шаг: #0,1*10", or as in a template ending in "#[STEP]*10". Such text is printed raw, with the "#" still in it. An expression left open at the very end of the text should also be computed. Text like "Скв. #1" or "a #2*3 b", where the "#" is ordinary writing, must still stay exactly as typed, with no unreadable mark.

SplitExpressions now cuts text into plain parts and "#...#" parts. A "#" opens an expression only when a second "#" follows and the body between them has a non-space character. Otherwise the "#" is added to the plain text. So "h=#12" never reaches EvaluateExpression. EvaluatedPart also appends "#" plus UnreadableMark whenever evaluation fails, which is right for a closed expression the user clearly meant.

The fix is to also accept a body that runs to the end of the text. I need guards so that ordinary "#" usage doesn't become an expression. "a #2*3 b" must not qualify, because the body stops at the space before "b" and not at the end of the text. Judging by the expected "a #2*3 b", a space probably doesn't count as an expression character. "Скв. #1" has a one-character body, so I require at least two characters. That keeps numbering like "№ #1" plain. The body still has to be computable, meaning it has a non-space character.

A closed "#" could be assumed deliberate, but an open one could be plain text that happens to parse badly, like "Lauren #12" coming from a macro value. So I tag each part as open. When an open part fails to evaluate, EvaluatedPart returns "#" plus the body as typed, with no closing "#" and no unreadable mark.

The index step differs too. For an open part, end already equals text.size(), so there is no closing "#" to skip. I set i = end in that case, not end + 1. The existing TextPart initializers need the new field.

Tests should pin down "h=#12" → "12.00" and "Шаг: #0,1*10" → "1.00" (locale-dependent comma), plus unchanged "a #2*3 b" and "Скв. #1 и #2". Macro values must still never be computed. A value ending in "#12" swapped into a cell must stay literal, even when it lands at the end of the text. Meanwhile a template's own "#[STEP]*10" must evaluate after substitution. I should check how SubstituteMacros keeps values out of evaluation, because an open expression at the end is exactly where a substituted value can land.